Axis labels in the plot-to-screen report are formatted by building a throwaway console over three string streams just to print one number in G12.5 style. This is heavy and awkward for a single label. Labels should come out exactly as before, through a plain formatting call.

Right now real2str handles zero specially. For any other value it builds a Console from an empty input stream, an output stream and a discarded error stream. It writes the value with the "(G12.5)" edit descriptor, strips any trailing newline or carriage return, and pads the result with fixed_text to label_len before adjusting left and trimming. All that machinery exists only to get the text of one field in general format, and it brings in <sstream> plus the console's record handling, which is what leaves the line endings we then have to strip. The formatting layer probably offers a direct general-format renderer, here render_general(v, 12, 5), and it returns the field text without a record terminator. So I can pass it straight into fixed_text and drop both the stream include and the newline loop.

I still need to check that render_general produces output identical to the console path for width 12 and 5 significant digits. That covers the switch between fixed and exponent forms, negative values, and large or tiny magnitudes. I also need to confirm that dialogue/format.h declares it. The zero case keeps its own branch. A test should compare real2str output for a range of values against known G12.5 labels, including numbers near the switch points between fixed and exponent form.